When a number is pasted into a cell, the text the editor keeps for it must parse back to exactly the value that was pasted. The fuzz harness does not check this today. A paste whose stored entry reads back as a different number, or fails to parse, should be caught as a crash so the regression cannot slip in unnoticed.

The fuzz target currently feeds the raw input to orv::parseNumber under each entry in kSeparators. For every value that parses, it checks that the general text form round-trips to 15 significant digits. It then reinterprets the leading bytes as an orv::Extended and exercises the formatting path. Nothing covers the paste path. In that path the input is trimmed of surrounding white space, parsed, and turned into the canonical entry text the cell stores. If that canonical text is lossy, for example because it drops digits or uses the wrong separator, the user's value silently changes. A 15-digit round-trip check would not catch this, so I want exact equality here.

I will trim the input with orv::trimWhiteSpace so it matches what a paste does. For each separator set, I parse it and build orv::canonicalEntry from the trimmed text and the value. Then I re-parse that entry with the same separators and abort if parsing fails or the result differs. Using != means a value that is unequal to itself would also abort. Whether parseNumber can ever return such a value still needs a look. The entry_text.h header must be included, and the file comment should state the new property.